The admin-port tests check that failed logins and refused handshakes leave no stray sessions by stepping through the session table with an unlocked walk. Session iteration is being tightened to always lock and to skip sessions outside scans, so these checks need a plain count of every session in the table, on both ports, that does not depend on scan rules or locking.

Right now both admin-port checks count sessions by calling NextSession in a loop with Lock set to false, ExceptHandle 0, a 10 ms wait and one try. One expects exactly one session after a thousand wrong logins and one good one. The other waits until no session is left once a second handshake on one connection has been refused. I am reshaping NextSession so that it always locks the session it returns for the caller and passes over sessions that do not take part in scans. Admin-port sessions probably sit outside scans, so the old loop would no longer see them. It would also leave every session it returned locked, because nothing unlocks them.

So I am giving the sessions table a count of every session of both ports, taken under the table's shared lock, and using it in both places. The ImportExchange test's final check needs the same treatment. The asserts still have to pin down that exactly one admin session remains after the good login. They also have to show that the refused handshake's session is eventually freed, which is why that check stays inside WaitUntil instead of becoming a one-time read.